The code that turns a captured page into a compressed colour page is buried inside the capture renderer's private helpers. That covers widening black-and-white and grey rows to RGB, cutting the page into strips and writing a one-page JPEG TIFF. None of it can be tested on its own or reused elsewhere; the only way to exercise it is a full Ghostscript capture run. I want page encoding available as its own piece, with the renderer's output unchanged, so the encoding can be checked directly for bitmap, grey and colour pages of awkward sizes.

Today the renderer's anonymous namespace holds the whole encoding path. `setColourPageTags` writes the page tags: 8 bits per sample, 3 samples, JPEG compression, YCbCr photometric, quality 85, RGB colour mode, `RowsPerStrip` of 64, and the renderer's resolution. `TPnmKind` names the three PNM forms Ghostscript writes, and `TPnmHeader::RowBytes` works out each form's row size. `widenRows` expands grey or bitmap rows into RGB, the bitmap path using a 256-entry table that turns each byte into 24 RGB bytes. `encodePage` creates a `TMemoryTiff`, writes strips, and returns the bytes, or an empty array on failure. Each worker thread in `run()` keeps a `std::vector<char>` strip buffer across pages and passes it into `encodePage`.

None of this depends on the pipe reader or the print queue. It only needs pixels, a kind, a width and a height. So I'm moving it into a separate encoder type that owns its strip buffer. The worker keeps one encoder instead of one vector and calls it with the page's pixels, kind, width and height. I pass plain values rather than the `TPnmHeader`, so the encoder stays free of the PNM parsing that remains in the renderer. The kind enum moves with the encoder, and the header stores that kind. `RowBytes` becomes a static on the encoder, and the header forwards to it, so parsing and encoding can't disagree about row size. I considered leaving the functions free but exporting them through a header. An object that owns the scratch buffer is cleaner, though, and makes the reuse across pages explicit.

`appendPage` is the subtle dependency. It copies the compressed strips raw into the document's TIFF and re-applies the page tags before doing so. Those tags must be exactly the ones the strips were compressed under, so the tag setter has to be shared: a public static `SetPageTags` on the encoder that both the encoder and `appendPage` call. A private copy in each place would invite drift. `RowsPerStrip` moves out of the renderer with it. The `<array>` include is then unused here and can go. The `MaxPageBytes` check in `readHeader` stays in the renderer because it belongs to reading the pipe.

The edge cases need to carry over unchanged. A bitmap width that isn't a multiple of 8 copies only `rest * 3` bytes from the table for the last partial byte. The last strip can hold fewer than 64 rows. Colour pages are handed to libtiff directly through a `const_cast`, on the basis that the codec only reads the rows it's given. Set bits are black, and rows are padded to whole bytes. Failures still come back as an empty result, and an out-of-memory exception is still caught by the worker's try block, so the encoder shouldn't swallow `std::bad_alloc` itself.

Beyond this file, the new source probably has to be added to the build. It's worth checking whether anything else referred to the old helpers, though being in an anonymous namespace they likely had no other users.

A test should encode small pages of each kind with widths not divisible by 8 and heights not divisible by 64. It should decode the result with libtiff and confirm the width, height, compression, photometric and resolution tags, and that pixels come back close to the expected values: black and white for bitmap bits, equal channels for grey. `RowBytes` for each kind can be pinned exactly. A round trip through `appendPage` into a multi-page TIFF would confirm that the shared tags still let raw strip copying produce a readable document.